Listing the running proxy clients checks each `ps` line against the list of names already gathered. That costs a scan of the whole list per line, so the cost grows badly on a machine with thousands of matching processes. Deduplication should stay cheap however many lines match, and the resulting list must not change.

Today readProxyClients runs `ps -Ao pid=,comm=` through the family filter and splits each line. It renames any "…Core" engine to ClashX. Then it appends the name to ctx.clashApps only if `ctx.clashApps.contains(name)` is false. That contains call is a linear scan of a list. With many matching processes the work is quadratic in the worst case. This sits next to related work elsewhere that makes the hosts check judge each line once, so the same concern applies here. I keep ctx.clashApps as the output, since callers probably rely on its first-seen order. Beside it I add a local QSet<QString> that answers the membership question, and I append to the list only on first insertion. Replacing the list with a set would lose the order and change the context's type, so I avoid that. The set is local and lives only for one read. The "Core" rename happens before the lookup, so ClashX and its core still collapse into one entry. clashRunning is still derived from the list being non-empty. A test should feed repeated names and a "…Core" name and pin down one entry each, in first-seen order.